Code throughout the project, in tests, renderers and services alike, reaches into a project's layer stack by dereferencing the public FLayerStack owning pointer directly. The same thing happens with FProjectSettings in at least one place. Every caller therefore depends on how TProject stores its layer stack, including the fact that it is a smart pointer that has to be dereferenced or .get()'d. The goal is for callers to get the layer stack by reference through the project's public interface. The project can then own and change its storage freely, and callers stop handling raw ownership details.

Right now these tests write project.FLayerStack->addAlphaPlane(8) and project.FLayerStack->setPlaneEditMode(...). In the transparency test they also reach through to FLayerStack->FEnabledPlanes.include(TFrameContainerType::fctAlpha). Other callers take *project.FLayerStack to bind a TProjectLayerStack&, or FLayerStack.get() to get a raw pointer. All of them assume the member is public and is an owning pointer. That ties every file to TProject's internal layout, and any change to how the stack is held would mean editing each of them anyway.

I'll route every access through project.getLayerStack(), which returns a reference. A reference fits how callers already use the stack: none of them expects it to be null, and they all assume a project always has one. Where a raw pointer is still needed, for example parts->layers or TBrushGrabContext::layerStack, I'll write &project.getLayerStack(). A test comparing parts.getLayerStack(*project) becomes a comparison against &project->getLayerStack(), so the identity check stays meaningful. The TLayerRenderer constructor that takes a TProject* forwards project->getLayerStack(). I'm not hiding the member behind a pointer-returning getter, because that would keep the "might be null" shape nobody relies on. The same move applies to FProjectSettings: the brush grab context reads project.getProjectSettings().getChannels().alphaBits.

The change is mechanical across many files: tests for the shared UI values, frame modification events, formula paint, the drawing framework, layer utils, brush preview, the row renderer and stack size changes, plus the benchmarks and project services. Fixtures that bind TProjectLayerStack& stack as a member initializer keep working, because the reference comes from a member declared earlier. Writes like FEnabledPlanes assignment still go to the stack's own public field, so the getter has to return a non-const reference. The const project in projectServicesEditAlphaPlane needs a const overload; that probably exists or needs adding, and I should check.

No behaviour should change. The existing tests for this file are the check: isAlphaPlaneEdited after switching to pemAlphaOnly, the foreground/background colour pairs swapping between planes, gradient cycle indices, and transparency decided by alpha values. They should pass unchanged through the new accessor. The adapter test confirms the getter returns the same object the project owns, not a copy.